A web fetch keeps reading a reply body however large it is, so one oversized reply can take up any amount of memory. Fetches should fail once the body goes past a limit, 16 MiB by default and settable per request. A failed fetch should look as if no reply came: empty body and empty headers. Two related gaps also need closing. A fetch whose stop was already requested before it starts should send nothing and start no request thread. Code and tests also need a time-limited way to wait for request threads to finish and be joined, rather than polling a count.

The test helper RequestThreadsEnd polls LiveRequestThreads up to 1000 times with a 10 ms sleep and reports whether the count reached zero. This only watches a counter. Nothing joins the threads. I want the engine to offer WaitForRequestThreads with a timeout that waits for the request threads and joins them. The helper then becomes a single call with 10s, and its comment now says that it joins.

The main need is a cap on reply size. At present ALargeBodyArrivesWhole fetches 24 MiB and gets all of it, which shows nothing stops a big body. I am adding a max_reply_bytes field to FetchRequest with a 16 MiB default. A fetch that goes over the cap returns an empty string. If the caller passed a headers string, it is also reset to empty, so a failed fetch cannot be mistaken for a partial one. To pin this down, I set the cap to 1 MiB, request 3 MiB with the GBK conversion, and start with headers holding "untouched". Both should come back empty. A second fetch of 17 MiB with no limit set covers the default. Because the 24 MiB test now goes over the default, it has to raise its own limit to 32 MiB and still check the exact size and the first and last bytes. The cap also has to flow through from the settings into the harvest and down into the request engine. The engine tests cover a length announced up front, a chunked body whose length only becomes known as it arrives, and a body exactly at the limit.

A fetch with a stop already requested should return at once, before it starts a thread or opens a connection. Checking the token only after the thread starts would still cost a thread and might put a request on the wire. The test reads RequestThreadsStarted, calls WebFetch twenty times with a stopped token, and expects the counter to stay the same and the loopback server to have recorded no requests. Repeating the call guards against a race that a single attempt could miss.

The bounded wait needs its own test. A fetch to /never runs on a separate thread. The test waits until the server has seen that request and asserts exactly one live request thread. It then checks that WaitForRequestThreads(200ms) returns false and comes back well under 5s, so a hung request cannot stall the wait. After stopping the fetch and joining the caller thread, a 10s wait should return true with LiveRequestThreads at zero.

One more change is needed in this file. The suggest server header has moved from tools/suggest_server to suggest, so this include and the includes in the other tests and in the headless harvest must all point to suggest/suggest_server.h.